A machine that has left a game still accepts queued chat lines from that game's host and players. Taking them keeps the departed slot looking alive, so the old host never finds it silent and never marks the player gone. Queued chat should be accepted only from this machine's current game, meaning its host or a player holding a slot.

Right now `JudgeSender`, for the Anybody role, treats a chat only one way: it is taken as a stranger's when its Gid names a slot 1 to 8 that the peer does not hold, and taken otherwise. Nothing checks whether the sender belongs to this machine's game at all. When a player leaves and his logoff is lost, the old table keeps queuing chat to him. His acknowledgements keep his slot alive on the host. I will drop a chat with ACK == 1 unless the peer is the host or holds some slot, which needs a small helper that loops `holdsSlot` over all eight slots. Unqueued chat stays under the old rule, because only players of the game queue to a machine. The existing Gid check still runs afterwards for fellow players.

The verdict table needs new rows: the old host's queued chat after leaving, a former fellow player's queued chat, a current player's chat under another slot's Gid, and a chat that is not queued. The old "left" rows no longer fit. Network tests that feed reliable chat must now register the sender as a peer first. A round check should expect -2/0 for whoever left with a lost logoff.